When a database operation fails for common reasons, the operator sees SQLite's raw English message: a read-only database, an I/O error, a corrupt file, a full disk, a file that cannot be opened or is not a database. These should be explained in Italian, as busy and constraint errors already are. Other failures should be clearly marked as database errors. The engine's original text must stay available for diagnosis.

Today `errore` maps busy/locked errors and the constraint codes to Italian messages. Every other failure falls through as `Kind::Other`, with the text being the parsed message or, if that is empty, `e.text()`. That is usually SQLite's English wording, and the operator has to read it as is. The detail already carries the engine's text, so nothing is lost if I replace the main text.

I plan to key Italian explanations on the primary result code. The codes are read-only (8), I/O error (10), corrupt (11), full (13), can't open (14) and not-a-database (26). A static `QHash` looked up after the busy check keeps this to a table and avoids a growing if-chain. These errors stay `Kind::Other`, because callers probably only branch on the existing kinds. Anything not in the table gets the prefix "Errore del database: " before the engine text, so it still reads as Italian framing. The test should pin one case of each path. For the mapped path, `PRAGMA query_only = 1` makes an insert fail as read-only; it should give the exact Italian sentence, and the detail should still contain "readonly". For the fallback path, selecting a missing column should give text starting with the prefix.